Several lines in the application entry point, and in other sources and comments across the project, run past the column limit the rest of the code keeps to, and short functions are written on a single line. The code should be reformatted to the project's line-length and brace conventions, so that it reads consistently and formatter checks pass.

In the entry point's run function, the call that sets the application name from CFBundleName, with "Tessly" as the fallback, is one long line. The construction of XdgAutostartLoginItemService from the home path, the bundle identifier and the bundle's executable path is also one long line, and main is a one-line function. None of this changes behaviour. It is only layout that breaks the wrapping width and the rule that function bodies go on their own lines. I wrap the arguments in the style the neighbouring statements already use: the argument on a continuation line, or aligned under the opening parenthesis. I expand main to a braced body.

Other files have the same problem: the Paths accessors, long QStringLiteral(...).arg chains, and header comments. I apply the same formatting there so the whole tree is consistent, which probably means running the formatter over it rather than editing by hand. The only thing to check is that no token changes. A plain build and the existing tests should show that, and no new test is needed.